The exact preview result keeps its own record of which engine state it came from and is compared against the current one on every use, so an outdated result stays in memory. It should be dropped as soon as the engine changes. Also, changing the look while an exact render runs should no longer abort that render; a fresh one should start once it ends.

Right now TExact stores the version_ value it was made under. ExactFor and Update both test exact_->version against version_ before trusting the engine or showing its TargetBMP. That means a stale exact_ keeps its engine alive until it is overwritten. I want the invariant to be simpler: exact_ always describes the engine as it is now. Then the version field and both comparisons go away, and the look and toneStep checks do all the work. This only holds if every path that bumps version_ also resets exact_. EngineChanged is the obvious place, but I still need to check it and any other spot that increments version_. The running job still captures version and compares it with version_ when it finishes, so a result from before an engine change is still not stored.

In StartExact, a busy runner currently sets the cancel flag when runningLook_ differs from the requested look. I am changing it to just return and leave the job to finish. When the job finishes, its "current" check fails if the look moved on, and a new job starts then. One reason for this is probably that cancelling on every tweak can keep an exact render from ever completing while the user is still adjusting. Tests should check three things. After EngineChanged, ExactFor returns nullptr and Update does not show the old picture. A look change during a run does not cancel that run. A new run starts once the old one ends.